The rename-voice benchmark comes from a single child run. The copy reference it is compared against is a median of three, so one noisy run skews the comparison. Leftover dirty pages from earlier steps can also inflate the flushed-copy timing. Results should be steadier and fairer.

Today timedInChild forks once and reports whatever that one run took, and renameVoice uses it directly. copyReference already takes the median of three cp runs for its warm figure. Its cpSync figure times a cp followed by a sync of the copy, but whatever the earlier copies and removals left unflushed is still pending then. That can leak into the timing. The library measurement is one sample against a median, and both are exposed to writeback left by the previous step.

I'll add a helper beside timedInChild that runs it three times, sorts by seconds and returns the middle ChildRun, so the caller still gets one run with its own fields. Before each run, and before the cpSync copy, I issue a plain sync. That commits what the previous run freed, including discards on a disk mounted that way, outside the timed window. renameVoice switches to the helper. Other callers that still time a single run probably need a look too. A check should confirm that the median is the middle of three, not the fastest.